The source and test code has no consistent layout. Include lists are in arbitrary order. Small structs are written on one line. Data tables pack several entries per line, so they are hard to scan and give noisy diffs when one entry changes. Continuation lines break before `&&`/`||` in some places and after them in others. Function braces also vary from file to file. I want one uniform, automatically reproducible style applied across the project, with no change in behaviour. That way, future reviews show only real edits and contributors don't argue about layout.

In this test file the first include block lists `Placement.h` ahead of `Check3D.h` and puts `LogoPicturePath.h` before `Frame3D.h`. The Qt block has `QRadioButton` right after `QCheckBox` and `QEventLoop` after `QFileDialog`. `SimulatedSoundDevice.h` sits at the bottom, after `<cstdlib>`. The local structs `Place`, `Text`, `Row`, `Case`, `Shown` and `Window` are each declared on a single line. The expected-geometry and expected-text tables cram up to four initializers per line with no pattern to where lines break. The `near` check in `everyControlSitsAtItsPlace` starts its continuation line with `&&`. The `answerNextModal` calls close the lambda and then tack `"QFileDialog"` onto the same closing line. None of this is wrong, but it is inconsistent with itself and with the other sources.

The underlying need is a single, tool-enforced format rather than piecemeal hand tidying. If I hand-edit, the next contributor drifts again. If a formatter produces the layout, anyone can reproduce it, and it can be checked later. So I'm running the formatter over the whole project, not just this file. The other sources get the same treatment: function opening braces move to their own line, trivially short functions collapse onto one line, trailing comments get single-space alignment, and `QStringList` initializers are column-aligned. In the Pixora test the main header `frmPixoDemo.h` moves to the top of its include list.

The style choices follow from what the formatter does with these constructs. Includes are sorted within each block. A quoted header mixed into the angle-bracket block, like `SimulatedSoundDevice.h`, sorts ahead of the Qt headers instead of trailing them. Struct bodies are expanded to one member per line. Brace-initialized tables end up one element per line. That is the real readability win: each `{"cmdPlay", 2760, 4470, 1320, 360}` row can be read and diffed on its own. Binary operators move to the end of the line. A call whose last argument follows a multi-line lambda gets all arguments on their own indented lines.

The risk I need to watch is include reordering. Sorting is only harmless if every header is self-contained. If some header quietly relied on `Placement.h` or `SimulatedSoundDevice.h` being included earlier, the new order could stop it compiling. I'll build everything to confirm that, and fix any header that turns out to depend on order rather than freezing the old order. Beyond that, I need to confirm the reflow touches whitespace only. Every number and string in the tables must stay identical, including odd ones like `cmdPause` at 5490 next to `cmdResume` at 5505, `"From "` with its trailing space, and `"Open && Cue"`. The `near` expression must keep the same four comparisons with the same `<= 1` bound.

Nothing outside formatting should change. There are no renamed identifiers, no changed logic in `MediaController`, no new test cases, and no different lambda bodies. Comments such as the one above `near` and the "pollingAfter: 1 on, 0 off, -1 unchanged." note stay attached to the code they describe.

For verification, the existing test suite is the check. The layout, text, polling-row, scroll-bar and check-box tests should pass exactly as before, because their data is unchanged. A token-level comparison of each file before and after, ignoring whitespace and include order, would give extra confidence that only layout moved. Ideally a format check in the build would then keep the code in this state, though whether to add one is still open.